Stopping a footage sort is slow and sometimes misreports what happened. The folder walk ignores stop, and a stop during reading waits for every running ffprobe to finish. A probe cut short by a stop could also be listed as an unreadable clip. While probes and decodes run side by side, the progress counts can run ahead of the work actually done. The project file is written by its path at the very end of a long run, so it can land somewhere other than the folder that was checked. Stop should take effect promptly, progress should be reported as a one-at-a-time run would report it, and the project should go into the checked folder.

Today `check_project_path` resolves both folders with a local `canonical` built on `realpath`. It then splits the paths with a local `parts` helper and compares components to refuse a project inside the footage folder. `sort_footage` then uses the resulting project only as a string. It walks the folder with `find_media_files(job.folder)`, which has no way to see the stop flag. It submits probes one by one, checking `stop` before each submit, so a stop returns only after the pool has drained, and the running probes finish first. Listening keeps an `outstanding` count per moment and a `place_ready` lambda that places a moment once its count reaches zero, reporting `done` as each decode is submitted.

The project path is the first problem. It is checked at the start and used at the end, after minutes of ffprobe and ffmpeg work, and `write_project` opens it by name. Whatever the parent path resolves to by then is where the file goes. I want the checked folder opened as a `uc::fs::Dir` right after the check and the file created through that handle. The project file now has a `write_project` overload that takes a `Dir` and a name and does the exclusive create and unlink-on-failure relative to the folder, so I call that with `uc::fs::file_name(project)`. The parent always exists here, because `check_project_path` builds the result by joining a canonical folder with the name. If opening the folder fails, the error carries "could not create" plus the path, which matches what the writer itself says. While I'm in `check_project_path`, the local `canonical` and component comparison can go in favour of `uc::fs::canonical` and `uc::fs::path_within`, which other parts of the code now share. I still need to check that `path_within` treats an equal path and a component prefix the way `parts` did.

For stop, the walk and each probe get `&stop`. Both the probe loop and the decode loop need the same ordering: submit ahead, but report and check stop in item order and never ahead of what a one-at-a-time run would have finished. Writing that twice invites drift, so I route both through `run_in_order(workers, count, stop, before_each, work, after_done)`. It returns false when stopped. As I'm using it, its last callback probably receives how many leading items are complete, and that is the point where finished moments can be placed.

A stop that kills a running ffprobe leaves an error in `probed[i]`. Without a check, that clip would show up in `unreadable`. So after the pool closes I return `stopped_error()` if the flag is set, before collecting clips. A stop during the walk is checked before the "no readable video or audio" message, so it is not reported as an empty folder.

For listening, I flatten the work up front into a `decodes` list of (moment, clip) pairs, with `decodes_through[m]` counting the decodes in moments 0 through m. Then `total` is simply `decodes.size()`, and `listening_total` is no longer needed here. `place_through(decoded)` places every moment whose decodes all fall below that count. That covers moments with no decodes at all, which get placed as soon as everything before them is done. After the pool is gone, I call `place_through(decodes.size())` to place any trailing moments, including every moment when there is nothing to decode. The `tracks` vectors are sized before any work starts, so workers only assign into them, under `workers.locked`.

Tests should pin down several things. A stop during reading returns the stopped error promptly and never lists unreadable clips. A stop during the walk returns the stopped error. Listening progress counts go from 0 up to `total`, in order. Moments without decodes still get syncs. A project path inside the footage folder is still refused, and so is an existing file. The project is created in the folder that was opened after the check.